The help overlay only ever describes keyboard keys, but people now play with game controllers. While a controller is in use, the help pictures ought to show the controller button that does the same job. Lines where keys are held together, such as "Shift +" with Enter, have no single button, so they should keep the keyboard pictures. The help also leaves out bindings that controller players rely on. The main menu page should list going back (Escape) and pausing. Both song selection pages, the normal one and the party one, should list paging up and down, which the shoulder buttons do.

Today BuildPages fills FHelpScreens with lines of up to three keys plus a description. ShowPage walks each line and calls AddItem for the four columns. AddItem adds a skin picture through AddStatic when the skin has one by that name. Otherwise it shows the name as a caption. The main menu page has only navigation and Ctrl + R. The song selection pages end at zoom out.

The swap between key and controller picture belongs in the static itself, not in the help screen. The static can check at draw time whether the last input came from a controller and show the matching controller picture if the skin has one. Doing it there means every screen using key pictures benefits, and the help page does not have to rebuild when the input source changes. Choosing the picture once, at ShowPage time, is simpler but would go stale when the player switches between keyboard and pad while the overlay is open. So the help screen only has to tell a static when it must not swap. That is KeepKeyPicture on the static, which clears its pad picture.

I decide which lines count as chords by whether a line has a second key (Icon2 non-empty). A line with Icon2 empty has one key, and its description sits in the fourth column. I pass a keysOnly flag into AddItem. It only matters on the picture branch, where I keep the index AddStatic returns and call KeepKeyPicture on Static at that index. Captions are unaffected, since a key the skin has no picture for stays as text either way. Text items ignore the flag too. I need to confirm that AddStatic really returns the new static's index.

For the new lines I add SING_HELP_BACK with ButtonEscape and SING_HELP_PAUSE with ButtonPause to page 1. I add a shared page line, SING_HELP_SONG_PAGE with ButtonPage, to pages 2 and 3 so both stay in step. The skin needs ButtonEscape, ButtonPause and ButtonPage textures. It also needs pad counterparts for the swap to have anything to show. Language files need the three new keys; until then the captions fall back to the raw names. The header's AddItem declaration and its comment change with this.

The tests should pin down the page contents, with four lines on the main menu and ten and nine on the song pages. On page 1 they should expect three pictures, with ButtonEscape two rows below ButtonNavi, and thirteen texts. The missing-texture case should leave two pictures. Ideally a test also shows that after controller input a single-key picture switches to the pad picture, while the "Shift +" and Enter line keeps the keyboard one.